The "run once on the next event-loop turn" pattern is copied by hand into the inspector, toolbar, rail, preferences, screen and table code, each with its own flag and queued lambda. The ellipsis-cut text widgets are also duplicated, and the inspector's sits under inspector/ though others need it. Both should be shared, so fixes land once and behaviour stays consistent.

Today Inspector::schedule checks scheduled_, sets it, and posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda clears the flag, calls apply() inside a try/catch, and logs "Failed to show the inspector." through Logger on failure. The same coalescing flag-plus-invoke appears almost word for word in Toolbar, FocusBarFeed, NavigationRailPane, PreferencesDialog, ProcessExplorerScreen, TableKeyHandler and ProcessTreeTableView. Only the inspector catches exceptions. I will use a small QueuedOnce helper (app/utils/queued_once.h) that holds the owner and a callback. A member like applyLater_{this, ...} then replaces each bool, and schedule() becomes applyLater_.request(). For the inspector I move the try/catch into an applyOrLog() method, so the callback stays a plain member call and logging behaves as before. The header has to declare applyLater_ and applyOrLog and drop scheduled_. I should check it includes queued_once.h.

The elided label moves to components/elided_label.h so Toolbar and the rail footer can reuse it in place of their own text classes. A test should pin down that repeated requests before the event loop runs collapse into one callback. A request made during the callback should queue a fresh run. Because the helper is parented to this, nothing should run after the owner is destroyed. Toolbar still ORs its part bits and reads them in applyScheduled via std::exchange.